In our windows, pressing Enter or Return while a push button has keyboard focus does not behave like the space bar. Pupils who move through the buttons with Tab and confirm with Enter should get the same result as with space. The button should go down when the key is pressed and be clicked when the key is released, in every window that asks for this.

Qt's QPushButton responds to the space bar. Its press shows the button down and its release clicks it. Enter and Return are another matter. What they do depends on the default-button and auto-default logic, and that mostly lives in dialogs. In a plain window they don't press a focused button the way space does. I want one helper, enterActsAsSpace(window), that any window can call once its buttons exist. It installs a single event filter, parented to the window, on every QPushButton under it. For KeyPress and KeyRelease of Key_Return or Key_Enter on a focused button, the filter sends a matching Key_Space event and swallows the original. Because press and release each map to space, the button stays pressed while the key is held and clicks on release. Passing isAutoRepeat through keeps key repeat the way Qt's own space handling treats it.

I translate the key instead of calling click() directly, because that keeps the pressed look and release timing identical to space. Keys with modifiers pass through untouched, except for the keypad modifier, since keypad Enter carries it. Events on an unfocused button pass through as well. One limit is that buttons created after the call don't get the filter, so callers need to invoke it after building their widgets. That needs a look at each caller. A test should hold Return on a focused button and check the down state while it is held. It should then check for exactly one click on release, and check that Ctrl+Return does nothing.